When two downloads share a layout name, the one that finishes second is saved under a numbered name. Opening it later, from the context menu or by double-clicking its row, goes to the file at the layout's path, which is the other user's file. Each finished row should open its own file, and this should still hold after a restart.

At present a download entry saves `partial_path` and `download_folder`, but not the path its finished file ends up at. Any caller that wants the finished file works it out again through `GetDownloadTargetPath(i_download, true)`. That works until completion has to move the file to a numbered name because the layout's name is already taken. After that the recomputed path points at the other download's file. The actual final name is only known at completion, and the recompute cannot recover it, so the entry has to record it. I'll declare a `complete_path` type in `DeclareDownloadTypes` and relate it to `download_entry` the same way `partial_path` is related. I'll also add it to `SaveWith` so it persists with the entry.

On the writing side, `OnDownloadComplete` attaches `l_completePath`, and `CompleteIfFetchedBefore` attaches the target path. The readers need a fallback for old entries that have no stored value. New helpers will use the stored path when there is one and fall back to the recomputed path when it is empty. The menu and double-click code then have to call those helpers, which still needs a look. A test should download hal's and dan's `video\mix.bin` at the same time, with dan's starting first and hal's finishing first. It should then check that each row opens its own file.